Every canvas that draws text opens each font file with FreeType and builds a HarfBuzz font before it can draw, even when the text is the same short run of digits it shaped on the last run. For barcode labels this per-process startup work can dominate rendering time. Shaping results for the same font file should persist between runs and be reused, so the font file and the shaping library are opened only when a line has not been shaped before. Reused results must match fresh shaping exactly, and stop being used when the font file or the shaping library changes.

Today `FontFace::Load` does all the work up front. It calls `FT_New_Face`, wraps the face with `hb_ft_face_create_referenced`, creates an `hb_font_t` and sets its scale to the face's units per em. `Shape` then runs HarfBuzz on every call and converts positions to points with `EffectiveFontSize(fontSize) / xScale`. None of this survives the process. A fresh run pays for opening the font and HarfBuzz before it can shape a single line, even a line it has shaped many times before.

I want the persistent part to be the size-independent result. Shaping already happens in font units, so I will cache a run of glyph ids, offsets and advances, plus the scale, ascender, descender and line gap, all in font units. `Shape` keeps the per-unit scaling and the pen walk over those values. One cached entry then serves every point size. Caching the finished `TextLine` would tie each entry to a single size.

`FontFace` becomes lazy. The constructor only records the library, the resolved font, a cache key and a reference to the shared cache. `Face()` opens the FreeType face on its first call. The HarfBuzz font is built only when a lookup misses. HarfBuzz itself is opened through a function table (`OpenHarfBuzz`) and is no longer linked through `hb-ft.h`, so a process that finds everything in the cache never loads it. Because of that, the deleters, the face creation and the extents and buffer calls all have to go through `hb_`.

Invalidation lives in the cache key and the stamps. The key holds the font file, a `FileStamp` of it and the face index, so an edited font file misses. Entries are written under a stamp built from the HarfBuzz library path, its file stamp and `LD_LIBRARY_PATH`, so a different shaper invalidates them. A failed result must never be stored. I only add a run when `hb_` exists and `run.scale > 0`, so an unreadable face or a failed load of HarfBuzz is not remembered as an empty line.

There is one behavioural shift to check. `Load` used to return null when `FT_New_Face` failed. Now it only checks for a missing library or an empty path, and an unreadable file turns up later as a null `Face()` or an empty line. The comment on `FaceFor`, "null when no font file could be loaded", and callers that relied on that null probably need a look. The header's `Face()` also changes from an inline accessor to a lazy one, so the state behind it becomes `mutable`. In `FontLibrary`, `shapes_` must be declared before `faces_` so it outlives the faces that hold references to it. The constructor builds it from a cache-file path, next to a glyph cache stamped with the program stamp. Whether the shape cache writes its file on destruction, and how it merges with older entries, belongs to that class.

A test should pin down that a second `Shape` of the same text, in a new `FontLibrary` reading the same cache file, gives exactly the same glyph ids, x/y positions, width, ascent, descent and leading as fresh shaping. It should check that a cached hit does not open HarfBuzz or the FreeType face. It should also check that changing the font file's stamp or the library stamp forces a reshape, and that a face that cannot be shaped leaves no entry behind.